Temporary-file detection in the scan analysis is slow on large scans. For every file it checks each temporary-file pattern against the file's full upper-cased path, although all it needs is whether any pattern matches. Files arrive folder by folder, so most of that work repeats. I want the check to be much cheaper, but no file's temporary flag may change. That includes matches that straddle the folder and the file name, and prefixes longer than the folder.

Today `Analyse` collects the temporary-category entries of `ExtensionTable->CategoryExtensions` in table order and upper-cases them once. It upper-cases each folder once per folder index. Then, probably for every file, it runs `MatchesTempPattern` over folder plus name for every pattern, so the cost grows with patterns times path length times files. Since the question is only whether some pattern matches, I can sort the patterns up front. A pattern with a star that is not at the front becomes a path prefix, its trailing character dropped. Every other pattern reduces to a core string that has to occur somewhere in the path, and a lone "*" is skipped. When a new folder starts, I test the cores and the prefixes that are no longer than the folder against the folder alone. If one hits, every file in that folder is temporary. Otherwise I keep only the last (longest core − 1) folder characters, because a straddling match can reach no further back than that. I search that tail plus the upper-cased name. Prefixes longer than the folder still fall back to `MatchesTempPattern` on the whole path.

The edge cases are a match split across the slash, a prefix exactly as long as the folder, a folder shorter than the kept tail, and an empty pattern set. The test should cover four cases: a core split between folder and name ("A/" then "B.X"), a prefix longer than "/s/", a prefix decided by "/s/dir/", and a core found in the name alone. It should also include files that must not match. I sort the flagged names so the test does not depend on entry order, which needs `<algorithm>`.